The gateway's TCP side gives every client connection its own Qt socket object. On Linux we want the connections carried by a single epoll set instead, and Qt's sockets kept as the portable path. The engine tests in this file exercise only one transport today. Every existing case, covering NAT answers, queue limits, pipelining, timeouts, eviction, broadcasts, records and start errors, must pass on both transports, so a regression in either one shows up. The tests also need to cover many connections ending at the same moment. The engine must keep serving afterwards.

Today each EngineTcp case in this file is a plain TEST. Most of them build an EngineUnderTest from natImage() or TestImage(), sometimes with fastOptions() tweaked for a ManualClock, queue size or connection limit, and talk to it through RawClient. The front end behind it takes sockets from a QTcpServer's newConnection signal and wraps each in a QTcpSocket. So the tests cover exactly one transport. Once the front end prefers an epoll set on Linux, a plain run would cover only that one, and the Qt socket path would go untested on the developer's machine.

The engine gains a way to choose, through EngineOptions. A portableSockets flag there is passed into TcpFrontEndOptions, and when it is false the front end tries to build its EpollConnections. If that set is not valid, it falls back to Qt sockets. The tests should therefore be parameterised on that flag rather than duplicated. I turn EngineTcp into a fixture deriving from testing::TestWithParam<bool>. It gets a small transportOptions() helper that starts from fastOptions() and sets portableSockets from GetParam(). Every TEST becomes TEST_P. Cases that used the default options now pass transportOptions() explicitly. Cases that built fastOptions() and then adjusted the clock, maxQueued, maxConnections, replyBroadcast or listenPort now start from transportOptions() and keep those adjustments. The two start-failure cases, the port already in use and the device that cannot be opened, construct GatewayEngine directly. They take transportOptions() as well, so both paths report errors the same way.

The suite gets instantiated as Transports with the values false and true. A name generator maps them to NativeSet and QtSockets, so a failure says which transport broke. The existing BrokenFrames suite is instantiated under the prefix EngineTcp. That is an instantiation prefix, not a fixture name, so it should not clash with the new fixture, but I will check the generated names once it builds. BrokenFrames itself stays on the default options for now.

The new transport has an edge case the old tests never reached: many connections closing in the same wakeup. An epoll loop drains events in batches. If closing a connection deletes its state while later events in the same batch still point at it, the loop touches freed memory. The front end's header is gaining a list of closed connections that get deleted from the event loop, and that is aimed at this case. To exercise it, the test raises maxConnections to 300 so eviction does not interfere. It opens 150 RawClients and waits until connectionCount() reaches 150. Then it aborts every socket and waits for the count to fall to 0. The number 150 is chosen to be more than a single batch of events, though the batch size itself still needs a look in the epoll code. Finally a fresh client connects and reads a register, which pins down that the engine still accepts and answers afterwards, not just that it survived.

Two-second limits on runEventsUntil should be generous for loopback. Running every case twice doubles the runtime, and the ManualClock-driven cases stay deterministic. On a platform without epoll, the NativeSet instance silently runs Qt sockets, because the front end falls back when the set is not valid. That is still correct behaviour, just redundant coverage there.